When the program's last window closes, the shell waits for WebKit's web and network processes to end and, after a few seconds, asks the stragglers to stop. Two things go wrong. A page that keeps the main loop busy can stall shutdown indefinitely, because the waiting never honours its own time limit. And if something other than the shell still holds the web context, its processes are still in use, yet the shell ends them anyway. Shutdown should always finish within the limit, and processes that belong to someone else's context should be left alone, with a warning logged.

Today `webkit_children()` walks /proc and parses each stat line by hand, taking the text after the last ')' to find the state and parent. It keeps entries whose parent is this process and which are not zombies, then keeps those whose exe link contains "/webkit2gtk-". `end_webkit_children()` sets a deadline three seconds out and loops while children remain. Each pass drains the main context with `while (g_main_context_iteration(nullptr, FALSE))`, sleeps 20 ms, and lists the children again. Whatever is left at the end gets `::kill(pid, SIGTERM)`, and the result of that call is never checked. `App::~App()` resets `web_context_` first and calls this afterwards.

The first bug is the inner drain loop. It runs until the loop falls idle, and a page can keep it busy forever, so the deadline is only checked between drains and may never be reached. The fix is to check the clock inside the drain as well. I'll put that in a small `turn_until_idle` lambda that stops once `until` passes, so every turn stays within the limit. The second bug is ownership. Resetting `web_context_` only drops our own reference. If a view held by a pending callback, or some other holder, keeps the context alive, its processes are still doing work for that holder, and signalling them is wrong. I want to know whether the context actually finalized. So `end_webkit_children` will take the `GRef` by value, add a GObject weak pointer, and then drop the reference itself. It keeps turning the loop until the weak pointer clears or the deadline passes. Turning the loop matters because releasing the last reference may itself happen from a callback. If the context is still alive, I remove the weak pointer, log a warning and return without touching anything.

The /proc parsing is duplicated in the test support code, which has its own `running_children()` returning "pid name" strings. I'll move it into one shared utility that lists living children with their pid and name. The shell then filters that list by exe path. Signalling also belongs in that utility. A bare `kill` on a pid from an earlier listing could hit a different process if the pid is reused. A helper that re-checks the child before signalling, and returns an error I can log, is better than the unchecked call. The warning will now name the process as well as its pid.

Edge cases. If `web_context_` is already empty, `alive` starts null, the wait is skipped, and we go straight to listing children. If the context dies just as the deadline passes, `left` is taken once, the second loop never runs, and the survivors are signalled right away. That is acceptable because the limit is shared. The weak pointer must be removed on the still-alive path so no dangling address is written later. The sleep in the first wait only happens while the context is alive, so shutdown is not delayed needlessly.

Elsewhere, the test listener that waits for children after each test should use the shared listing too. It also needs its own bounded turn, probably around 100 ms per pass, for the same busy-page reason. The destructor call becomes `end_webkit_children(std::move(web_context_))`.

Tests should cover three cases. A page that keeps the loop busy must not hold up destruction much past the limit. A context kept alive by an outside reference must leave its processes running and produce the warning. The ordinary case must still end with no children left. The first two may not terminate, or are meant to fail, so they probably belong in a separate child run with a time limit rather than in the main test binary.